When the access tables predate the user id generator, the generator is created but never actually advanced past the ids already stored, including those in leftover rights rows. New accounts can then reuse an old id and inherit rights left behind by a removed user. The generator must start above every existing id.

In createIdGeneratorWhenMissing, the code finds the highest id across the tables with a COALESCE(MAX(ID), 0) over a UNION ALL. It then runs SELECT GEN_ID(UC_IDUSER, CAST(:BY AS BIGINT)) FROM RDB$DATABASE to step the generator by that amount. runSql only prepares and executes the query and never fetches a row. GEN_ID is evaluated as its row is fetched, so the increment never takes effect and the generator stays at zero. The fix is to call next() on the query that runSql returns, which pulls the single row and fires GEN_ID. I am leaving the SELECT-based form in place rather than switching to a different statement, because fetching the row is the smallest change. I also add a short comment so nobody later drops the call as dead.

The tests should cover this directly. One builds tables that already hold ids, including a rights row whose user is gone, then creates the generator and checks that the next addUser returns an id above all of them. Another deletes a user by hand and confirms that the next account gets a higher id with no inherited rights.